Today the local transcription relay serializes requests on a plain lock. A second request simply blocks, with no limit, while another transcription runs or the model loads. If the client disconnects, the model load and the transcription still run to the end. Requests should be able to give up after a bounded wait, tell the caller why (model loading, busy), and stop promptly once the client is gone.

Right now `transcribe` decodes the audio and then takes a `std::lock_guard` on a `std::mutex`. It lazily loads the engine through `loader_->load(modelFile_, {})` and calls `engine_->transcribe(*audio, options, {})`, passing empty stop tokens to both. A caller queued behind a slow first-time model load, or behind a long transcription, just hangs. A client that has left still keeps the engine busy. I plan to switch to a `std::timed_mutex` and poll `try_lock_for` in 100 ms slices until a `busyWait` deadline, which I set at 60 seconds. Polling rather than one long `try_lock_for` lets me check a `std::stop_token` between slices. It also lets me check an atomic `loading_` flag, so a request that arrives during a model load gets `ModelLoading` straight away instead of waiting out the full minute. I thread the same token into the load and the engine call. After each one, I report `Stopped` if a stop was requested, even when the call produced a result, because nobody is listening.

This adds `ModelLoading`, `Busy` and `Stopped` to `Failure::Kind`. The HTTP layer that maps these kinds to statuses needs a look so it handles them, probably through a new local-cause field in the client's failure type. The stop token defaults to empty, so existing callers keep compiling. Tests should pin down four cases: a second request during a load returns `ModelLoading`, a request held past the wait returns `Busy`, a stop during the wait returns `Stopped`, and a stop during the load or the transcription also returns `Stopped`.